A multi-line text input sized between its minimum and maximum line counts does not always show the lines it claims to have room for. Some content, such as Chinese text, text with leading or trailing whitespace, mixed scripts, or several empty lines, makes the inner editor scroll. The input should grow to fit up to its maximum lines, with no scrollbar range, in any script.

The input built by lzInput with maxLines and minLines wraps a QPlainTextEdit and reports a sizeHint height based on its line count. After setText, the widget's height should settle at sizeHint, and at that height the editor's vertical scrollbar maximum should be 0 whenever the line count is within the limit. Today that probably fails because the per-line height used in the sizing comes from a single font's metrics. CJK glyphs fall back to another font with a taller line box, and the document's margins and the frame may not be fully counted. So a few pixels are missing and the editor scrolls. I want to measure what the document layout actually needs, or at least a line height that covers the fallback fonts, rather than add a fixed fudge factor, since a fudge factor would break again with another script or font size.

Edge cases the test should pin down: empty text, which must still reserve minLines; text made only of newlines, where empty blocks count as lines; whitespace around CJK text; and mixed content exactly at maxLines. The test shows the widget, sets the text, waits with QTRY_COMPARE for the height to match sizeHint, processes pending events, then requires a scrollbar maximum of 0.